When the non-zero-weight cliques are read off the clique tree, the output is correct, but the read-off keeps two scratch rows. Each row holds every node of every clique with children on a level, so on dense inputs this extra memory can grow close to the size of the output. It also writes a row for every clique with children, even one whose own weight is zero. I want this step to run without that per-level scratch memory. The output must be exactly the same: largest size first, each size in lexicographic order. Kept cliques of more than eight nodes must still come out right.

Today read_off_nonzero() counts the kept cliques per size to find where each size group starts in the node array, then fills the offsets. It then reads the tree one level at a time through LevelReadOff. For level k it walks the cliques parent by parent and takes the first k−1 nodes from the previous level's scratch row. It copies each kept clique to its size group. When there is a level above, it also copies every clique with children into a fresh row. Sizing those rows needs with_children_, which subtract_tails() fills by counting the parents with children on each level. So the read-off costs roughly k times that count in memory on two adjacent levels, plus a write per clique with children whether it is kept or not.

The scratch rows are only needed because the walk goes across levels. A depth-first walk from each seed gets the same information from the path. The first k entries of the path are the nodes of the clique being visited, and a child adds its last node at position k.

The walk still writes straight into the right places. Levels list their cliques parent by parent in lexicographic order, so a preorder walk of the seeds in order meets each level's cliques in that level's order. Each size group can therefore be filled front to back through its own cursor, starting at node_at[k]. The memory left is a path and a cursor array, each levels + 1 long. Nothing is written for a clique that is not kept; a clique with children is just recursed into. Once this is in place, with_children_ and the parents count in subtract_tails() are no longer needed, and neither is LevelReadOff.

I'll write this as a recursive read_children<K>. K is the clique size at compile time, so the copy of k+1 path entries unrolls. Above a cutoff, kUnrolledSizes of 8, it switches to a runtime-size instantiation. That bounds the number of templates and also stops the recursion from instantiating sizes without limit. The recursion depth is bounded by the number of levels, which is the largest clique size. That is small, so the stack is not a concern. The per-call state (cursor array, path) lives in members rather than being passed down each call.

Interrupt polling has to move too. The seed loop polls every 4096 seeds, and each group of children ticks by the child size times the number of children, capped at 1 << 20 as before.

One small cleanup: the offsets reservation now comes from the kept counts summed alongside the node total, instead of res.weights.size(). The reservation then follows directly from the same counts that place the size groups. It no longer depends on what has been appended to the weights at that point.

Edge cases:
- A seed with no children has only its own weight checked.
- A zero-weight clique with children must still be descended into, with its last node on the path.
- The `from`/`to` check on fc[c] against fc[c + 1] decides whether a child has children of its own.

The tests should include kept cliques past the unroll cutoff, so that the looped copy is exercised. A good case is two 11-cliques sharing 9 nodes, where the shared 9-clique gets weight −1, beside a 10-clique that shares one node with them. One seed's subtree then keeps cliques of both 9 and 11 nodes. The tests should also cover a k bound of 10, and check that both outputs still agree with the reference models.